Names in the phonebook side files (addr.vdl, grp.vdl) can come back changed after a save and reload. "KRÓŁ", for example, is stored as cp1250 bytes that also read as valid UTF-8 for a different letter. Any line written must read back exactly as it was, while files from older versions must still load.

Today writeSideLines emits cp1250 whenever text::toCp1250 can encode every line, and falls back to UTF-8 only when it cannot. readSideLines tries UTF-8 first and uses cp1250 only when decoding fails. So a cp1250 file whose bytes happen to form valid UTF-8, such as "Ó" followed by "Ł" giving D3 A3, is read as a different character. Guessing more cleverly on read would stay ambiguous. Instead I'll always write UTF-8 and keep the cp1250 fallback in the reader only for files from older versions.

Once UTF-8 is the format, a leading byte-order mark should be tolerated, so the reader drops exactly one. I strip it myself and decode with ConvertInitialBom so the decoder keeps any further U+FEFF. A first line that really begins with U+FEFF would then lose it. The writer therefore prepends one BOM in that case only. The header comments need rewording. Tests should pin Czech text as UTF-8 bytes, the KRÓŁ round trip, a name cp1250 cannot carry, and a first line starting with U+FEFF.